When gyroscope and accelerometer readings arrive on two different threads, the paired IMU samples can reach the sample synchroniser out of order. Without the worker thread, steps can also overlap. Odometry needs samples to go in strictly in pairing order and needs steps to run one at a time and in time order. A step's output callback that feeds the next reading must not deadlock.

Today `addReading` runs the spike filter, pushes into `imuSync_`, and then pops synced pairs into `sampleSync_->addImu` with no lock. Two feeder threads can interleave between `popSynced` and `addImu`, so a later pair can overtake an earlier one. Without a worker, `drain` has each caller swap itself in as `odometryThread_` and run `popAndProcess`, so two callers can run steps at the same time. The companion change makes `drain` single-drainer. A thread that finds one already draining leaves a request, and the drainer checks again before it lets go. My part is to serialise the pop-and-add loop with a member mutex.

The mutex has to be recursive. Without a worker, a step runs inline on the calling thread, and an output callback inside that step may call `addReading` again on the same thread. A plain `std::mutex` would deadlock there. Tests should feed both streams from two threads and assert that samples reach odometry in monotonic time. They should also cover a callback that re-enters `addReading`.